The file manager's tests have become harder to read than the code they check. Setup drops root's file-override privileges through raw kernel calls inline. The item description recurses into folders that no remaining test inspects, and the fixture builds a subfolder with a non-UTF-8 name that nothing uses. The case of a path too long for a symbolic link is covered by two tests that repeat the same deep-tree setup. I want a leaner suite that checks the same behaviour: a whole copy keeps its data and permissions, and a failed copy says whether our side or the user's side failed.

Right now `init` fills a `__user_cap_header_struct` and calls `SYS_capget` and `SYS_capset` directly to clear `CAP_DAC_OVERRIDE` and `CAP_DAC_READ_SEARCH`. That is why the test pulls in `linux/capability.h` and `sys/syscall.h`. This step matters, because CI runs as root and a file without read permission must really be unreadable there. But it is plumbing, and it reads better as a single call that reports success. I'll move it behind a small `Privileges::dropFileOverride()` and check it with `QVERIFY`, so a failure still stops the test.

The fixture also creates "sub \xff" with an executable `run.sh` inside it. `look` walks directories recursively, sorting names so that whole trees can be compared. Of the tests that remain, the ones I'm touching only ever compare `look` of a single file: the archive and the move target. So I'll cut `look` down to regular files. It returns "(nothing)" for a missing path and "(not a file)" for anything else, so if a folder or link ever ends up where a file should be, the comparison still fails visibly rather than matching by accident. It also reads content through the shared `readFile` instead of an `ifstream`. That lets `algorithm` and `fstream` go. The writes become `writeFile`, probably from the same test-files helper. Without the odd-named folder, the `cleanup` comment only needs to mention trees deeper than any path.

The bigger duplication is between `aCopyTellsWhichSideFailed` and `aPathTooLongForALinkIsCopied`. Both build a 21-level tree of 200-character names, open down to the bottom, create a file there and call `linkOrCopyFile`. The differences are the staging folder, the file's mode and size, and what they assert. I'll merge them into one data-driven test whose `fault` column is empty, "target full" or "unreadable". With no fault, staging goes to `other()` and nothing is mounted. That matters: when mounting is not allowed, the success row then runs instead of being skipped along with the others, thanks to the short-circuit before `mounts.mount`. With a fault, staging is a 64k tmpfs under `top()`.

The file's mode is 0 only for "unreadable" and 0640 otherwise, so the target-full row no longer uses 0600. That is fine, because that row only needs the file to be readable. Its size is nine bytes for the success row and 1 MiB for the fault rows, which is far larger than the small mount holds, so the target-full row really hits `ENOSPC`. All three rows must come back as `Placement::Copy`. In the fault rows I unmount before asserting on `placed.failure`, as the old test did. Then I check `atTarget` and the errno (`ENOSPC` for a full target, `EACCES` for an unreadable source) and return early.

In the success row the test pins down "(no error)", a regular file at `staging/staged`, mode 0640 and content equal to `data`. The old comment also promised that times are kept, but nothing checked that. I'll drop the claim from the comment rather than leave it unverified.

Beyond the files I'm editing, the privileges helper has to exist and be linked into the test target. I should also confirm that `writeFile` is available from the test-files header.